The test, benchmark and fuzz code each carry their own throwaway private directory helper. The test fixture wraps a QTemporaryDir, and the benchmark and fuzzer use a separate local header. I want one shared platform helper that all three use, so the path and cleanup behaviour stays the same and lives in one place.

Right now ObjectDir in the test support header holds a QTemporaryDir with auto-remove on. It has isValid, path (the absolute path of the temp dir) and pathOf (the path plus "/" plus a name). The benchmark and fuzzer instead use TempObjectDir from a local tempobjectdir.h, built with a name prefix. So there are two helpers for the same job. I'll have ObjectDir derive from platform::PrivateDirectory, built with the prefix "kestrix-test". I'll drop its out-of-line constructor, path and pathOf, and drop the QTemporaryDir include. The benchmark and fuzzer can hold platform::PrivateDirectory directly with their prefixes "kestrix-bench" and "kestrix-fuzz".

I keep the ObjectDir name as a thin subclass so the existing tests don't need edits. That only works if PrivateDirectory offers isValid, path and pathOf with the same meaning: an absolute path, and the whole tree removed on destruction. I still need to confirm that. Whether tempobjectdir.h has any users left also needs a check before I delete it. A test should show that the directory exists and is usable, that pathOf joins names under it, and that it is gone after the object is destroyed.